Every asynchronous input submitted to an op stream gets a new clone of its output dataset, and that clone is destroyed as soon as the input finishes. A caller that keeps resubmitting work into the same output buffers therefore pays for creating and filling a dataset on each input, even though the new clone would list exactly the same entry handles as the last one. The stream should reuse a finished input's clone for a later input whose output dataset holds the same entries. Results must stay the same, and nothing should leak when the stream is released.

Today `openRun` calls `qoblCloneDataset(*asyncOutput)` for every asynchronous input. It then takes a record from `spareRecords_` (the last one) or makes a new one. When the input finishes, `keepRecord` destroys the clone right away, in the records' order, and parks the empty record in `spareRecords_`, which holds at most `kSpareRecords`. So each input pays for a clone it then throws away. A clone only lists the entries' handles, so for a repeated submission with the same buffers the new clone is interchangeable with the old one.

I want the record to carry the clone past the input's end. In `keepRecord` the owned output moves into a new `keptClone` field instead of being destroyed, and any older kept clone is dropped. The record also stores the clone's mode and handles (`cloneMode`, `cloneEntries`) so a later input can be compared against it. The destructor drops the kept clone too, so a record that overflows `kSpareRecords` (and is reset) still frees it. `release()` has to clear `spareRecords_` explicitly, because spare records now own datasets. One alternative is a separate cache keyed by entries. I prefer keeping the clone on the record: the records are already pooled and guarded by `streamLock_`, so ownership and lifetime stay in one place.

Picking a record needs care. `takeSpareRecord` scans backwards over only the last `kCloneSearch` spares, because a run's records come back in the run's order, so a matching clone is probably near the end. The comparison is element-wise on mode, count and handles, which is cheap for a handful of entries. On a hit I swap that record to the back and pop it, and report `keepsClone`. On a miss it behaves as before and takes the last one. Synchronous inputs pass null entries and skip the search. When there is no match, `outputClone` makes a fresh clone and only then drops the record's old kept clone and records the new entries. If cloning fails, the record is left untouched and openRun can still return `qoblERR_RUN_STREAM` as before.

The rest of `openRun` must change accordingly. On a hit it uses `keptClone` as the output and clears `keptClone`, since `output` now owns it while in flight. Otherwise it calls `outputClone` on the taken record (or a freshly made one). I also need to check that a failure after taking a spare puts the record back or frees it cleanly, and that `cloneMode`/`cloneEntries` describe `output` while it is in use, as the field comment says.

Tests should pin down several things. Repeated async submissions with identical outputs reuse a clone rather than creating one each time. A different buffer set or mode gets a new clone. Reported results are unchanged. Release frees every kept clone. A spare beyond the search window is simply reused without a match.